The library attaches and detaches only the MFC extension module today. It never sets up the channel to the separate loader process. Clip import through that process (ImportClip) needs the channel open for as long as the library stays loaded, and closed cleanly when it unloads.

Right now LibraryAttach just returns the result of AfxInitExtensionModule, and LibraryDetach just calls AfxTermExtensionModule. Nothing brings the loader channel to life, so the new ImportClip entry point has no process to talk to. The natural lifetime for that channel is the library's own lifetime. So I am opening it in the attach hook and closing it in the detach hook, through OpenProcessLoaderChannel and CloseProcessLoaderChannel from loader/process_loader.h. I am not opening it lazily on the first import.

Order matters. On attach, I only open the channel once the extension module has initialised, and I return false early if that fails. On detach I close the channel first and terminate the module last, mirroring the attach order. The channel's destructor disconnects pipes and reaps started children, and that should happen while the module is still intact.

Since attach returns true regardless, opening the channel probably must not be fatal when the loader program or shared area is missing. That still needs a look. A test should pin down that attach then detach leaves no loader children or shared area behind.